Importing a password-manager export, such as a Bitwarden CSV, throws away secure notes together with cards and identities. Users lose those notes, even though each one has only a name and some text. Secure notes should come in as accounts that carry their name and notes. Only cards and identities should still be skipped. The import preview should state that wording correctly.

In readAccounts, the ColumnRole::Kind case marks a row as otherKind whenever the trimmed value is not empty and its lowercased form is not "login". A row whose kind is "note" is therefore counted in otherKinds and dropped. I will keep this test but also let "note" through. Such a row then becomes an ordinary account, filled from whatever columns the row has. That is mostly its name and notes. I can trim and lowercase the value once into a local, so I need braces around that case. I prefer this to a separate record type because an account with an empty URL, user and password is already a valid result, as far as I can tell.

The summary text in MakeImportPreview and the comment on otherKinds must stop listing notes among the skipped kinds. The tests need updating too. In the Bitwarden layout case, the "Secret note" row should now appear as an account with empty URL and "text" as its notes, between Mail and the accented row. The skipped count there drops from 2 to 1. The expected preview text in PreviewSaysWhatWillHappen also changes to the new wording.